When scripts are written, each service's own declarations are analysed into that function's scope of the symbol table and then stay there for good. Nobody looks them up again, but their records and storage keep piling up over a long run. Those entries and their storage should be given back once the service is written. This must never happen when anything outside that scope was touched or already existed.

Today the table's storage only grows. Every declaration a service analyses lands in function_scope for its name, and the arena keeps every record until it is destroyed. The arena's pools grow blocks by doubling, which makes a fill level easy to record and restore. So I want a section that records that level when it begins and rolls back to it when it ends. A deep copy of the table or removing entries one by one with remove_symbol would be heavier and easy to get wrong. The rollback is only valid if nothing outside the section's scope depends on the new records. I have to fall back to keeping everything in these cases: an entry at file scope, a type with a body, a scope that held entries already, and a template instance listed on its template. That last one is why instantiate_class_template must mark the section as kept.

The counter should not be reset, so later order numbers come out as they would without the section. Starting a section ends any open one. Ending with none open returns false. write_service wraps its body in a section. Tests should cover several things. Scope entries must vanish while file entries and struct members survive. New entries must work afterwards and be numbered past the section. A second section must reuse the storage. Each of the keep cases must leave its entries in place.